Widgets manage their render node, children array and scheduler by hand with retain and release spread across init, createRenderNode and the destructor. It is easy to leak or over-release, and each subclass has to get it right. Ownership should be automatic and consistent across all widgets.

Today `m_pRenderNode` is a raw `CCNode*`. `createRenderNode` assigns an autoreleased node, `UIWidget::init` and `Layout::init` retain it afterwards, and `releaseResources` drops it with CC_SAFE_RELEASE_NULL. `m_children` and `m_pScheduler` follow the same pattern, and the scheduler's release sits in the UIWidget destructor. Keeping the retain in one place and the release in another is fragile. I am moving these members to an intrusive ref-counted holder: `reset(ptr)` retains and the holder releases when reset or destroyed. I am not doing a scattered cleanup of manual retains, because that keeps the burden on every subclass.

Once the member is a holder, every subclass `createRenderNode`, including `InnerContainer`'s, has to call `reset` rather than assign. Every `dynamic_cast` or `static_cast`, like the one in `~InnerContainer` before `forgetOwner`, needs `.get()`. The explicit retains in init go away, or the node would be retained twice. In `reorderChild` a scoped keep-alive replaces the manual retain and release. A test should check that destroying a widget leaves the render node's retain count balanced, with no leak and no double release.